Pop-ups currently open unchecked. The popup blacklist the user maintains is never consulted, so a page can spawn windows from addresses the user has explicitly banned. Every status text is also printed as-is, with no way to filter the noise. In addition, the progress picture gets no load progress from the current tab. I want banned pop-ups refused, with the address and matching pattern reported in the status bar. I also want status text passed through a filter the window can toggle, and the current view's progress forwarded.

Right now the page-event handler only knows the settings store and the tab manager. BeforeNavigate2 adopts a fresh pop-up as a tab whenever the slot is marked kMarkNewWindow and the address isn't about:blank. StatusTextChange formats "No.%1:%2" unconditionally for the current slot, and ProgressChange isn't connected at all. I'll inject the Blacklist and its BlacklistStore by reference, since both are owned by the main window. Before adoptPopUp runs, a check will apply only to new-window slots while the blacklist is enabled. When a pattern matches, slot 1 can't be discarded, so I navigate it to about:blank instead. Any other slot gets discarded with kMarkDiscarded and its navigation cancelled. Then I emit popUpRefused with the url and pattern so the window can word the message in the UI language. Plug-in vetoes and download hand-offs will later go in front of that check.

The status formatting moves into a StatusFilter member, which returns an optional text so suppressed messages emit nothing. It is exposed so the window's ToggleStatusFilter command can reach it. ProgressChange forwards the current slot's progress through progressReported. Tests should cover four things: a match on slot 1 blanks the view rather than discarding it, a match on a later slot cancels and discards it, nothing happens when the blacklist is disabled or the slot isn't a new window, and filtered status text is never emitted.